The two wheel-injection entry points, one for whole steps and one for fractional steps, each build an SDL mouse-wheel event field by field, so the same setup is written out twice. Any future fix to how wheel events are stamped or targeted has to be made in both places and can drift. I want a single place that builds the wheel event, with both callers behaving exactly as they do today.

Right now input_push_wheel and input_push_wheel_fraction each zero an SDL_Event and set type SDL_MOUSEWHEEL, the timestamp from SDL_GetTicks, the windowID from window_id(), the direction SDL_MOUSEWHEEL_NORMAL, and then push it. The only differences are the whole-step field y and the preciseY value. The whole-step version sets y to steps and preciseY to float(steps). The fractional one sets y to 0, because SDL reports no whole steps until fractions add up, and puts the fraction into preciseY. I will factor the shared work into one helper that takes the whole count and the precise value. I will keep it in an anonymous namespace so it does not join the public input API, and both public functions become one-line forwards.

I keep the two public names and signatures unchanged, so callers elsewhere probably need no edits, though that is worth a check. The comment about y staying zero moves to the fractional wrapper so the reason survives. Tests should check that a whole-step push yields y equal to preciseY, that a fractional push yields y of 0 with the exact fraction in preciseY, and that negative values keep their sign.